The test sources in this project have drifted in layout. Class braces are sometimes on the same line and sometimes on the next. Long QCOMPARE and QVERIFY calls run well past the line width the rest of the code keeps to, while some short ones are split for no reason. Includes are out of order. The tests should follow one consistent formatting style, so that they read like the rest of the code base and later changes only show real edits.

In the main window panes test, the class declaration opens its brace on the same line as the class name. The Favourites label comparison in treeTagWritesAtCaret runs just beyond the usual width. The drop-result comparison in dropImageOverSelection, on the other hand, is broken across two lines even though it fits on one. The other tests have the same problems: same-line class braces, overlong assertions, one-line override bodies, long newRow chains, and includes such as tagtree/tag_tree_view.h and state/paths.h out of alphabetical order. This looks like the output a formatter would give with braces on a new line after class declarations, a column limit near 100, and sorted includes. So rather than fix each spot by taste, I want to apply that one style across every test file. That way the result can be reproduced and checked later.

The edits must not change any behaviour. Every string literal, comparison operand and data row must stay the same, and only whitespace and line breaks may move. In particular, the long overwrite-question message has to stay as a single literal inside the wrap, not be split into pieces. Reordering includes could matter if a header relied on an earlier include, so I will build the tests afterwards. No new test is needed. The existing suite passing unchanged is what shows the reformatting is purely cosmetic.